Loading a large BMP blocks the program until the whole picture has been decoded. While a big uncompressed or RLE8 bitmap is being read, the program does not respond to a request to quit and has to wait for the load to finish. The loader should stay responsive. When the program is asked to quit partway through a load, the load should stop soon and report a user abort, not a picture error. Ordinary loads and failure reporting should behave as they do now. The other picture decoders are getting the same treatment.

In this file, bmp_load hands the pixel data to one of two decoders. decode_raw reads bottom-up rows in blocks of rows into a buffer, converts each row, and returns a bool. On a false return the caller turns it into ERR_LOADPICTURE2. decode_rle8 pulls bytes through CodeReader, which refills a 65536-byte block from the file while the budget the header allows lasts. It returns nothing, because a truncated RLE stream is forgiven: rows it never reaches keep index 0. Neither decoder has any point where it looks at whether the program wants to stop. A picture with many rows, or a long RLE stream, therefore runs to the end with nobody else being served.

The fix is to call platform_check_quit at moments that are cheap but frequent. That function returns nonzero, ERR_USERABORT, when the program must quit. In decode_raw the natural place is the top of each block of rows, before the read. The bool return can no longer carry the reason for stopping, so the function returns 0, ERR_LOADPICTURE2 or the quit code. The allocation failure and the short read both become ERR_LOADPICTURE2, which keeps today's behaviour for those cases.

CodeReader is less simple, because the RLE loop only checks next() for -1 and treats that as the end of the data. I don't want to thread a new error path through every branch of the RLE state machine. Instead, the reader checks for quit only when its block runs dry, just before the refill, and stores the result in a member. From then on next() returns -1, so the existing end-of-data handling winds the decode down naturally. A quit() accessor exposes the stored code. decode_rle8 then returns reader->quit(), which is 0 for a normal or truncated stream, so the forgiving treatment of short files stays as it is. The check runs once per block rather than once per byte, so the common path costs nothing extra.

One edge case is that the quit flag has to stick. Once it is set, every later call must keep returning -1 and never read again. That is why the condition tests quit_ first, before it assigns from platform_check_quit. There is a second subtlety: a quit can arrive after the RLE loop has already used the last bytes it needs. In that case the code is simply never checked again and the load succeeds, which is fine. A quit that lands between blocks of a raw read aborts even when little remains, and that is acceptable too.

In bmp_load the two branches fold into one expression that picks the decoder by h.compression and returns any nonzero code. On abort the unique_ptr still owns the pixels and frees them, so nothing leaks and *pixels is never set. This file needs "platform/platform.h". Callers of bmp_load probably have to pass ERR_USERABORT through rather than report it as a picture load failure, and that needs checking. The TIFF and ILBM loaders are converting to the same error convention.

A test should make platform_check_quit report a quit and then load a multi-block raw BMP and a long RLE8 BMP. Both should return ERR_USERABORT and leave the outputs untouched. With no quit pending, the same files should load exactly as before. A raw file truncated beyond the last row's padding should still give ERR_LOADPICTURE2, and a truncated RLE8 file should still load with zero-filled rows.